motion_check has two gaps. When a file has short rows, the summary never says where the joints a short row leaves out get their values. And when its output cannot be written, such as to a full disk, no mode reliably fails with a clear message. Every mode should exit with status 2 and say so, and the summary should explain short rows.

The checker already reports per-row findings, such as split lines counted as extra rows. A short row, though, is easy to misread. The joints it leaves out are not zeroed. They keep whatever was played before, from this file or from an earlier one, and a user looking at the output is not told that. I want a closing line for each file, in the form "<path>: <count> short rows: …", with that explanation as its text, printed last and only when the file has any short rows, so a clean file never mentions "short row". In the test, one row cut to four values and one empty line should together give a count of 2. So I need to confirm that an empty line is counted as a short row in this tally, and that the line really comes after everything else the checker prints.

The output side probably has the usual problem: stdout is buffered and nobody checks it at exit, so writing to /dev/full can still end with status 0. Every mode has to be covered, and that includes --limits, --help and --stop-ms with a player and file, not just the plain check. Those modes likely return through different paths, so each one needs to flush stdout and check it before exiting. On failure it should print "motion_check: cannot write the output: " followed by the system's error text, and exit with status 2. The test runs each mode through /bin/sh with stdout sent to /dev/full and expects exactly that message and status.